The initializer table of designator cases in the PlacementReaderTest.SplitsDesignators test has uneven column spacing. This makes it hard to read and produces a noisy diff whenever the formatter runs. The rows should be aligned into clean columns, with the test's behaviour left exactly as it is.

The cases array in SplitsDesignators holds nine DesignatorCase entries, three per row. Their padding is inconsistent. The first column is padded too little on some rows, so "ABCDEF1" pushes the rows out of line. The second column carries extra spaces after entries like {"C 7", "C", 7} and {" R5", "", 0}. The auto-formatter would probably align these on its own, so the current layout is just drift from that. I want the columns aligned to the widest entry in each one: the first column is sized to {"ABCDEF1", "ABCDE", 0}, and the second to the short "C 7" entry.

This is purely a whitespace change. Every designator string, expected prefix and expected number stays the same, including the edge cases: "R70000" expecting 4464, " R5" expecting an empty prefix, and the quoted "\"U7\"". The loop that builds each line with ",T,1,2,V,P,0\n" is untouched. No new test is needed. The existing one should simply keep passing unchanged.